When "save as" or "crop or frame" fails because the disk or quota is full, the caller only learns that the write failed. It cannot tell the user that space ran out. A full disk should be reported as such, and the test table should say these writers detect it.

SavePictureFile gets a ReplaceFailure back from ReplaceFileThrough. It maps kNone to kSaved and every other value to kWriteFailed, so ReplaceFailure::kDiskFull is lost. WriteEncodedPicture does the same with the DWORD from win::ReplaceFileContents, folding ERROR_DISK_FULL into kWriteFailed. I'll keep both mappings as they are and only split off the disk-full case. In SavePictureFile, ReplaceFailure::kDiskFull becomes PictureSaveResult::kDiskFull. In WriteEncodedPicture, ERROR_DISK_FULL becomes a new EncodedPictureWrite::kDiskFull, commented to say an existing target is left as it was. Everything else still returns kWriteFailed. PictureSaveResult presumably needs a kDiskFull value too, and any switch over either enum probably needs a look.

In the writer test table, SaveAs and EncodedPicture should return Outcome::kDiskFull when they get that result, and fall back to Written otherwise. Their entries' flag then flips from false to true, like the rotation writers', so the test pins down that both writers report a full disk.